The channel unit contract only forward-declares RDDIIngestionProtocol, the thing a unit sends its batches through. Nothing states what a unit may call on it, so units cannot send and test doubles cannot be written. Callers need a complete contract. It should send one batch as one asynchronous request, with or without an ETag. It should report back the batch id along with any response, body and error. It should say whether it is ready to send and whether it is enabled, and it should be switchable like other parts of the pipeline.

Right now this header only forward-declares RDDIIngestionProtocol next to RDDIChannelUnitProtocol and RDDIChannelGroupProtocol. Code that includes the header can hold a pointer to an ingestion object but cannot call anything on it. I'll define the contract here, where the other unit contracts and RDDIEnable already live, and drop the forward declaration. A separate header would only spread one small interface across two places. Making it derive from RDDIEnable gives it the same setEnabled(enabled, deleteDataOnDisabled) that other switchable parts use. I'll add the read-only isEnabled() and isReadyToSend() on top. The comment on isReadyToSend has to say plainly that a unit stores no log while it is false, because units will rely on that.

The completion callback gets a std::function alias. The call identifier is always present and is the batch id for a batch. The HTTP response, the body and the error are each optional, because a request can fail before any response arrives or succeed with no body. sendAsync gets two overloads, one without and one with an optional ETag. To name the types I need the url_session header, which probably brings in HTTPURLResponse, Data and Error, and the log container header. I still need to check that neither of those includes this file back.

The dependency configuration gains an injectable HTTP client, and concrete ingestion classes are probably built over it; that wiring needs a look. A test should implement the contract with a fake. It should check that a unit stores nothing while the fake reports it is not ready to send. It should also check that the batch id passed to sendAsync comes back unchanged in the completion, whether or not there is a response, body or error.